Working out how many of an owner's balls sit inside a holding creature is scattered across the code, and overlapping creatures need a separate special case. The holding creature should report that count itself, so overlap needs no guards of its own.

Right now `CountHeld` walks the holder's contents by hand. It looks up each body's `BodyRecord` and counts balls of the given owner, skipping any in `kBallHeld`. That skip exists because, where two outlines overlap, the owner's own burdens can also lie in the holder's outline. Separately, `ball_states::LeavesItsHolder` guards `OnLetGoBall` in both `SpitGame` and `CinematicGame`, so that a held ball leaving the other creature's outline changes nothing. I want `CountHeld` to ask the holder directly with `holder.CountBallsInside(owner)`. That method must keep the same exclusion for balls the owner itself holds, or overlap would award points.

I am dropping `LeavesItsHolder` too. The header comment on `LetGoBall` says a burden still sitting in the other creature keeps its state, so the guard looks redundant. Still, the `SpitGame` path reads `record->owner` afterwards and probably updates shots, and that needs a look. The two overlap tests go with the guard. A test should still pin down that a held ball leaving the overlapping creature stays held and changes no score or shots.